The test where the clerk presses "Cancelar" while the server hangs is flaky on a loaded machine. It waits for a run's first file to appear and only then stops the server, so the run can write further files, or even finish, before the hang takes hold. The test then no longer exercises a cancelled mid-run. If it fails partway, the server may also stay stopped and spoil the tests after it. The hang should reliably land while the run is still writing its files, whatever the load, and the server should always answer again afterwards. The test should cover the PAD screen's run and expect exactly the cancellation message.

Today `RunCancelledOnAHangingServerTest` is parameterized over two runs, "pad" and "licitacon". After touching "iniciar", it polls the folder every half millisecond in `waitForAFileInPlace` until `runFiles` finds something. Only then does it call `server.freeze()`. Between the poll seeing a file and the freeze, the run keeps talking to a live server. On a busy machine that window can be long enough for the run to put more files in place or to end outright. When that happens, "Cancelar" no longer meets a run blocked on a hanging server, and the timing and file checks test something else. Nothing thaws the server if an assertion fails after the freeze either, so a failure here can probably leave the server frozen for later tests.

The fix is to close that window instead of polling faster. I freeze the server first and only then look for a file. If none is there yet, I thaw it briefly, sleep a few hundred microseconds, and repeat. The run only ever makes progress in short bursts, and the moment a file is seen the server is already hanging. The run cannot end without the server, so it is caught mid-write regardless of load. This goes into a protected helper, `hangOnceAFileIsInPlace`, bounded by the same `startMilliseconds` deadline. When the deadline expires, the helper simply returns with the server frozen. The test then asserts that `runFiles` is non-empty, with the same "no file within a minute" message, so a missing file still fails clearly.

To make sure the server always answers again, I put a `qScopeGuard` that calls `server.thaw()` just before "iniciar" is touched. It covers every early return from an `ASSERT`, as well as normal completion. `wholeRunAfterTheEnd` relies on the server answering once the stopped program is started anew. Thawing twice, once there and again by the guard, should be harmless, though I still need to confirm that `thaw` is idempotent.

I narrow the test to the PAD run and turn it into a plain `TEST_F`. The PAD screen lists the written files on its status rows, not in the stop message. So the stop message can be pinned exactly as "Operação Cancelada pelo Usuário!". That single equality subsumes the old starts-with check, the "conexão" check and the `ConnectionLossMessage::tells` check. The licitacon variant was the one whose message named the files and whose screen stayed open to be pressed again. With it gone, `filesSaidWritten`, `wholeRunPressedAgain`, the `CancelledRun` struct and the instantiation all go too. The `QRegularExpression` include also goes, since nothing else here uses it. Whether that scenario still needs coverage somewhere else is something I should check rather than assume.

The check that files exist after the stop becomes redundant. The assertion before "cancelar" already requires a file in place, and the comparison loop still walks `onDisk`. For every name on disk after the stop, that loop compares the stopped content against the content of a whole run, where an absent name means empty.

What the test should pin down is this. The run stops, announced by a single cancellation box and with no connection wording, within `endMilliseconds` of "Cancelar". Every file left on disk is byte-identical to what a complete run writes once the server answers again. All of this holds whether the machine is idle or loaded, and the server is left answering however the test ends.